When the system refuses to start a CRC reader thread, the program should fall back to the threads that did start, or to the main thread, and produce the same report. It must never abort. We also need a test that puts a child program under a thread limit so this is checked.

The CrcReaders constructor runs emplace_back for each reader with nothing around it. If a thread cannot be created, std::system_error escapes and the program aborts. I wrap each start in a try, and on failure I stop starting more. The threads that did start carry the load, or with none the caller reads each file itself, as the duplicate finder's confirmers probably already do. To test this I need a child that can start no thread. I give the test helpers a prefix builder that runs bash with "ulimit -u 1" and then execs the program. Root's own limit does not bind it, so when geteuid() is 0 I put setpriv in front to run as uid and gid 65534 with groups cleared. If setpriv is missing I return -1, and the other platform's stub returns -1 too, so the test skips.

The test builds 200 files spread over four directories, with many duplicate contents. For both -mi and -md it runs the program freely and then under the prefix. It checks that the status and the full output are identical, which pins down that refused threads change nothing in the report.